The telnet gateway's command parser is only checked against a few hand-written lines. Nobody knows how it behaves on arbitrary input, including embedded NULs and stray signs or whitespace. Any line it accepts must yield a non-empty host within the allowed length and a port from 1 to 65535.

telnet::ParseCommand turns a client's line into a Command with a status, a host and a port. The existing tests cover the gateway's session behaviour with specific inputs. Nothing tries odd byte mixes such as tabs, embedded '\0', leading '+' or '-', or long digit runs. The WWW side is getting the same kind of seeded random test, meant to run under the sanitizers to catch out-of-bounds reads, and the telnet parser deserves matching coverage.

I'll use a fixed-seed std::mt19937 so any failure is reproducible. It builds lines of up to 89 bytes from a small alphabet of letters, digits, space, tab, NUL, '+' and '-', so both well-formed and malformed commands come up often. The test asserts nothing about rejected lines. For any line with status Ok, it pins down the contract: host is non-empty and no longer than telnet::kMaxHost, and port lies in 1..65535. If signed or overflowing port text slips through, the parser will probably need tightening.